The delivery benchmarks report how many frames reach the load client and what the server's CPU costs, but say nothing about how long a frame takes to go from the moment the library takes it from the reference host to the moment a client receives it. I want each frame to carry its number through the stream, in a form that survives any H.264 or H.265 packetiser. I want the host to record when each numbered frame is handed over, so that the load client's arrival times can be matched against those hand-over times on one clock. The pieces need unit tests.

Today the producer hands each encoded access unit to the record pool unchanged, and the pool's pop callback only moves the slot to Lent and updates its counters. Nothing about a given frame can be followed from the host to the client. The host's unit tests cover the Annex B rewriting, the pool's accounting and looped file playback, and nothing else. The load client counts frames and CPU but has no per-frame timing. To get latency I need three things: a frame number that travels inside the bitstream, a note of when the library pops each numbered record, and the client's arrival times for the same numbers, all on CLOCK_REALTIME so that processes on one machine can compare them.

For the number in the bitstream I put an SEI NAL unit in front of the access unit. Its header is 0x06 for H.264 and 0x4e 0x01 for H.265, followed by payload type 5 and a size of 26, then the payload and a trailing 0x80. The payload is probably a fixed 16-byte identifier followed by ten ASCII digits. Because digits are never zero bytes, the NAL needs no emulation prevention and contains no start code, so the packetiser keeps it as one unit whatever the number is. Frame 0 encodes as '0' characters, not zeros. Past ten digits the number wraps: 10000000007 comes back as 7. That is acceptable for a benchmark window, and the test should state it.

I note the time at pop, not at fill. Pop is when the record becomes the library's, so queueing inside the pool is excluded and the measurement covers the library and the network. The slot stores the mark as frame + 1, so 0 can mean unmarked and frame 0 can still be numbered. acquire clears the mark so a reused slot carries no stale number. In popCallback I read the mark under the lock, release the lock, and only then call the log's note, so the log is not written while holding the pool's mutex. The log has a fixed capacity and counts what it had to drop, so a long run cannot grow without bound. Records that were never marked, such as audio or anything produced without the option, are not noted at all.

In the producer, the frame number comes from the post-increment of fProduced. Numbers therefore advance even for frames skipped while not streaming or while no record is free, which keeps them tied to the encoder's sequence. The pool header only needs a forward declaration of PopLog and a setPopLog taking a pointer it does not own. The load client gains a --marks file with session, frame, kernel and user times, and -1 for the kernel time over TCP.

The tests should pin down, for each codec, the exact header bytes and the total size: the 4-byte start code, the header, 26 payload bytes and the trailer. They should check that the last byte is 0x80, that there are no zero bytes after the start code, and that find returns the number, including the wrap case. They should also check that find locates a mark after a preceding slice in a stream. It must refuse when the digits are cut off, when a digit is replaced by a letter, and when given a null, empty buffer.

For the pool, I use a log of capacity 2 with three marked records and one unmarked record. The log must stay empty until the records are popped. After popping all four, it must hold two notes and report one lost, the unmarked record not counting. Writing the log to a temporary file and reading it back should give frames 7 and 8, each with a time no earlier than a realtimeNs taken just before the pops.